We can write Excel workbooks but cannot read them. Someone who gets an .xlsx file has to open it in Excel and save it as CSV before loading it. The program should read the first worksheet of an .xlsx workbook directly as rows of text, and also offer it as CSV. Texts should appear as texts. Numbers should keep their exact written value, without floating-point noise. Cells formatted as dates should show as DD.MM.YYYY, and booleans as WAHR/FALSCH. If a file is not a workbook, has no sheet, has an empty sheet or is too large, it should be refused with a clear German message rather than read wrongly.

Today this part of pq::XLSX only covers the writing side. The seriennummer function turns a QDateTime into Excel's serial day number. There is no way back from a workbook to rows. The reader I'm about to write has to open the archive, resolve shared strings and date styles, and walk the sheet XML into rows of QString. Those rows also need to come out as CSV, because the rest of the program already works with CSV.

I'll use the existing Zip::eintraege and Zip::inhalt helpers and turn a ZipFehler from listing the entries or reading the shared strings and styles into a LeseFehler, but not one from reading the sheet itself. The file only counts as a workbook if it contains "[Content_Types].xml". For the sheet I take the lexically smallest name under xl/worksheets/ that ends in .xml. That is cheaper than resolving workbook.xml relationships and is good enough for the usual sheet1.xml. If xl/sharedStrings.xml or xl/styles.xml exists but cannot be parsed, I refuse the file. Showing string indexes or raw serial numbers would be worse than an error. All XML is read with namespace processing switched off and matched on qualified names, because the usual workbooks use the default namespace.

Dates are the subtle part. A style counts as a date style when its numFmtId is one of the built-in date formats, 14 to 22 or 45 to 47, or when it is a custom numFmt whose formatCode has d, m, y, h or s outside quotes, outside square brackets and not escaped with a backslash. That means "[Red]0" or a quoted literal "d" does not turn a number into a date. The serial number is floored and added to bezugstag. Anything non-finite, beyond 3,000,000, or outside years 1 to 9999 falls back to the raw text.

For plain numbers I don't want to go through double. Instead I rebuild a plain decimal string from sign, integer digits, fraction and exponent, then run it through Decimal::parse and CSV::decimalString. A value such as 0.1 stored as "1E-1" then prints exactly. I cap the decimal position at -40 to 60 and the digit count at 60, and keep the text unchanged beyond that. Shared string indexes must be non-negative, unsigned and in range. Otherwise the raw text is kept. Rich-text entries concatenate all their t runs.

Cells often carry an r reference with gaps in between. I fill skipped columns with empty strings, and an empty c element still reserves its column. A column beyond letzteSpalte makes the file invalid. A running cell count against meisteZellen raises the too-large error, and it also counts padding cells, so a sparse sheet cannot blow up memory. A sheet without any row gives the empty-sheet error. Reading from a path goes through Dateien::lies with groessteDatei as the size limit. The CSV output joins CSV::line for each row and gives a single newline for no rows.

I still need to check that the header declares LeseFehler with its Art values, Zeilen, the spalte parser and the constants bezugstag, meisteZellen, letzteSpalte, groessteDatei and eingebauteDatumsformate. I also need to check that Zip, Dateien::lies and CSV::decimalString exist with these signatures, and that the callers use the new reader. Tests should cover: run concatenation in shared strings; date detection for quoted, bracketed and escaped letters; exponent numbers turning into exact decimals; out-of-range serial numbers; gap filling by r; the cell limit; each refusal (no Content_Types, no sheet, empty sheet, broken styles); and the CSV of an empty table.